When a DDS file is written, the compression setting offers only AUTO, DXT1, DXT5, BC7 and NONE. All of them treat the picture as colour. That wastes space or quality on normal maps and on single-channel maps such as roughness or height. Users want BC4 (one channel) and BC5 (two channels) as compression choices. They also want a way to say what a picture holds: COLOR, NORMAL or SINGLE. Then AUTO can pick a format that suits the texture instead of always choosing between DXT1 and DXT5. The keywords must read case-insensitively, like the existing ones.

The keyword tables end at kDdsCompression, id 23. Its table lists AUTO, DXT1, DXT5, BC7 and NONE at values 0 to 4. An unknown keyword maps to 0, and any id past the last table names no table. The keyword tests hold this with kLastTable, which is set to kDdsCompression. They also check that value 5 of the DDS table has no name. In the same spirit, a string like "ATI2" simply reads as 0 and not as an alias.

I need two things. The first is BC4 and BC5 as DDS compression choices. I append them after NONE as values 5 and 6 rather than placing them next to BC7. That way the stored values of existing settings keep their meaning, and the static_asserts in choices.h tie each enum value to its keyword by position. The second is a texture-type setting: Color, Normal, Single. It could be folded into the compression table. But it is a separate fact about the picture, and it changes what AUTO means. So it gets its own table, kTextureType with id 24, and that id becomes the new kLastTable. AUTO then becomes "the texture type's own choice", with a colour map keeping the old rule of DXT1 or DXT5 depending on alpha.

In this test file, kLastTable moves to kTextureType so that the "past the last table" cases still probe an empty id. The DDS text-to-value cases gain "bc4" giving 5 and "BC5" giving 6, with mixed case to pin the upper-casing. "ATI2" still maps to 0: the reader may accept that FourCC, but it is not something a user writes. The texture-type cases cover "color", "Normal" and "SINGLE", plus the near-misses "colour" and "roughness", which map to 0. It is worth stating that "colour" is not accepted. The value-to-keyword cases now expect "bc4" and "bc5" at 5 and 6, with the first empty name at 7, and "normal" at 1 of the new table with nothing at 3. The list test expects the DDS list to grow by two at its end, in table order, and the new table to list "color", "normal", "single".

Beyond this file, the writer needs BC4 and BC5 encoders plus a BC7 sRGB variant. The reader must accept the other names writers use for these formats, such as BC4U, BC5U and the DX10 formats, while still rejecting the signed variants. BC5 output leaves blue for readers to rebuild, so the decoding comparison against Pillow checks only the first two channels for BC5. The preferences window needs a texture-type control, and probably a note row under it. That is why the row-layout test has to allow rows whose height is a multiple of 30.

The tests should pin down the appended order, case-insensitive reading, unknown words falling back to 0, and the boundary just past each table. They should also make sure both lists contain exactly what a user may write.